The benchmark that compares a late-bound AddArray call on a series against direct C++ adds measures only two baselines: the block add (AddXYs) in the control's chart and point-by-point AddXY. That is not enough to tell where the late-bound call's time goes. We want baselines for the same list operations AddArray performs, called directly, and for a block add on a series that sits outside any chart. Then the cost of the late binding itself can be separated from the chart's own overhead for adds.

Today the benchmark pits ISeries.AddArray through Invoke against BM_AddXYsInCpp, a block add on the chart's series, and BM_AddXYPointByPointInCpp. The stated target is that the late-bound call costs at most twice the block add. But AddXYs on the chart's series may not do the same work as AddArray. AddArray probably writes the value lists directly through a shared routine. The chart's series also has an event bridge watching its adds. So a gap between the two numbers mixes several costs: the dispatch layer, the difference in list handling, and whatever the chart does on each add.

To separate these I add two benchmarks. BM_SetPointsInCpp calls kiv::automation::SetPoints with TListValues pairs: Y values from c.y, and X values left empty so they are generated. That is what I expect AddArray does after unpacking its arguments, though I still need to check the shape of the TListValues pairs in series_ops.h. Subtracting this from the Invoke time gives the cost of the late binding alone. BM_AddXYsOutsideAChart builds a standalone kiv::TChartSeries and runs BeginUpdate, Clear, AddXYs with an iota X vector and EndUpdate. The difference from BM_AddXYsInCpp then shows what the chart's event bridge costs.

Both benchmarks reuse the Chart fixture for its y data and use Rate(state) and kMillisecond, so their results are reported the same way as the others. The header comment has to say the comparison is now against the direct add in its several forms, not only the block add. DoNotOptimize on YValues()->Data() keeps each loop's writes live.